Users cannot turn off or tune the quality control of a computation from the command line. It always runs with its built-in settings. I want `--no-control` to skip it. I want `--snooping-critical` and `--snooping-steps` to set the data-snooping critical value and the number of steps. I want `--mp-limit` to take either a number or the words `detailed` or `survey` for the mean-error limit. Bad values (zero, negative, non-finite, malformed, out of range, missing) should be usage errors, and the defaults should stay as they are.

Today `parseCliArguments` knows flags like `--no-extra-files` and valued options like `--threads`. `--threads` is checked inline with `std::from_chars`, which must consume the whole text and land within 0 to `maxThreads`. `RunChoices` probably already carries a `control` switch and `controlOptions` (`snoopingCritical`, `snoopingSteps`, `mpLimit`) that the computation uses, but nothing on the command line reaches them.

I plan to add `--no-control` next to `--no-extra-files` as a plain flag, so `--no-control=yes` is refused like `--no-extra-files=1`. The three valued options join the list that calls `value()`, so a missing value gives the existing "needs a value" error. The whole-number check is now needed twice, so I'll lift it into a small `integerIn(text, first, last)` helper and use it for both `--threads` and `--snooping-steps`, with steps capped at 1000. Past that cap, a re-adjustment would run for hours.

For the real-valued options I'll parse through `parseReal`, the same number form as the input files, rather than `strtod`. That way the command line and the files agree, and "3,29" is refused. The value must also be strictly positive and finite, so "0", "-3", "inf", "nan" and an overflowing "1e5000" all fail. `--mp-limit` first tries a word table mapping `detailed` and `survey` to the existing limit constants, matched exactly, so "Detailed" is rejected.

The tests should cover the defaults (control on, 3.29, 10 steps, 0.05), each option alone, both `=` and separate-value forms, the survey limit of 0.1, and every rejected case above. The whole-run tests also need a look, to check that the control report appears only when control is on and the run finishes.